When a macro calls remove_point, the deleted point can still be held by other point variables, by selections and by the selection walk cursor. A later use of any of these reaches freed memory. After a point is removed, every holder should read as an empty point. Removing a point that belongs to a different outline should delete nothing and clear nothing.

Today BuiltinRemovePoint resolves the object and the point, then calls object->DeletePoint(point). The only thing that decides whether the point belongs to that outline is the comment saying another outline's point is left alone. Nothing afterwards touches the macro's other holders. A copy made with q = p, a selection item added by select, or the cursor set by loop_sel keeps the raw pointer. pointx(q) or get_sel_point() then dereferences freed memory. My plan is to check object->HasPoint(point) explicitly and return early when the point is foreign, so nothing is deleted. After a real deletion I call ForgetMissingDrawingReferences(macro) from macro_selections.h. That sweep clears every reference in one place, which is simpler than hunting down each copy at the call site.

Related builtins that read a point before evaluating later arguments need reordering. addarrow should evaluate the point last, and select should evaluate the object last and check the point against it. A removal inside an argument could otherwise leave them holding a stale value.

The test should pin down four things. A copied variable must fail with "Function expecting type". Looping a selection after removal must give 0. The cursor read after removal must fail, while a d of 1 from before stays. Removing p through last_obj() must leave p intact, so pointx(p) + 5 gives 5.